When a form opens, a read-only hash field that is not a tab stop can still get the keyboard focus. Its whole text then shows as selected, as if the user were about to type over it. A display-only field should show its value without that highlight.

The WM_COMMAND handler in Win32Form reacts to notifications from child controls whose ids are offset by kControlWindowIdBase. It handles BN_CLICKED and the case just before it, but it ignores EN_SETFOCUS. When the dialog activates and an edit control receives focus, Windows selects all of its text. That is normal for an input, but a HashField with no WS_TABSTOP only displays a value, and the selection looks like an invitation to overwrite it.

I handle EN_SETFOCUS by finding the matching Control in controls_, checking that it is a HashField and reading its style with GetWindowLongW. If WS_TABSTOP is clear, I post EM_SETSEL with -1 to drop the selection. The message has to be posted, not sent, because the default select-all probably happens after the focus notification, and a synchronous call would be undone. Fields that are tab stops keep the select-on-focus behaviour. A test should focus each kind of field and check the selection afterwards.